The game has no place to see the company's finances month by month: how money came in and went out by category, with totals, ending at the money shown on screen. Players want a «Финансы» window they can open with F3 from the main window or from the reports. It should stay in step with the game, answer Escape, offer help, and hand focus back to the reports when it was opened from them.

GameUi builds each secondary window in its constructor: reports, actions, help and the rest. It wires their helpRequested signals to showHelp and refreshes them all in syncAll whenever gameChanged fires. The finance window is new, so it has to be created in the same place, with the program and the main window as parent. GameUi also needs a financeWindow() accessor so tests can reach it. Two entry points need wiring. The main window's financeRequested goes to showFollowing. The report window's financeRequested calls showOver(report_), so that the window opens over the reports and gives them back when it closes. Its help signal goes to showHelp like the others.

Rebuilding the table on every game change is wasteful while the window is hidden. So syncAll refreshes finance_ only when isVisible() is true. The window probably has to resync itself on show, which still needs a look. A test should open the window with F3 and play several days. It should check that each month's result carries into the next month, that the last month ends at the corporation's money, and that Escape closes the window. It should also check that opening from the reports returns focus to them.